There is no way from the command line to get a ready-made example roster to look at or try things on. Running `vkt --example FILE.vkt` should write an example roster for the current month to FILE, but only if FILE does not exist yet. Leaving out the file name should be reported as an error.

Today CCommandLineInfo::Parse treats "--pdf" and "--pdf-day" specially. Any other argument starting with "-" is rejected as an unknown option, so "--example" comes back Invalid. I need a new Shell value, WriteExample, which I place before ShowHelp. Parse should accept exactly one following argument as the file name. Any other argument count gets an InvalidLine message saying the file is needed. The usage text and the header comment also need the new form. In main, I handle WriteExample before the display check, since writing a file needs no GUI. It fills a CZelDoc through FillExampleRoster for the local year and month and saves it. It refuses, with status 1, when the path already exists, so a user's roster is never overwritten.

The parser test should cover both "--example x.vkt" giving WriteExample with that file name and a bare "--example" giving Invalid. The existing cases should stay as they are.